The catalog test that checks every scale model's settings against the shipped catalog opens and queries the SQLite catalog through the raw C API. It manages its own handles, prepares and finalizes statements by hand, and checks return codes by hand. The other test helpers and the demo generator talk to SQLite the same way, so each keeps its own copy of the error handling and cleanup. The test should reach the database through the project's own SQLite layer. It should keep its current behaviour: open read-only, report a failed open or a bad query as a test failure, and show NULL columns as "(null)".

Today the test's small Database class calls sqlite3_open_v2 read-only in its constructor and sqlite3_close in its destructor. Its rows() method prepares, steps and finalizes a statement by hand and turns each column into text, with a null pointer becoming "(null)". A failed open goes to ADD_FAILURE as "cannot open", and a failed prepare goes to ADD_FAILURE with sqlite3_errmsg. It works, but it repeats handle management that the wrapper in data/Sqlite.h already provides. The neighbouring test helpers and the demo generator are moving to that wrapper at the same time, so this file would be the odd one left including <sqlite3.h>.

The wrapper reports problems by throwing pondus::sqlite::Error rather than returning codes. That means the constructor can't hold a plain Database member: a failed open has to become a test failure, not an exception thrown out of a fixture. I keep an std::optional<pondus::sqlite::Database> instead and emplace it inside a try block, adding a failure on Error. rows() then returns an empty result when nothing opened, so the test doesn't fail a second time. Inside rows(), a Statement runs in a try block, and step() drives the loop. I read each column with isNull() before text(), so NULL still prints as "(null)" rather than as an empty string. A prepare or step error becomes ADD_FAILURE carrying the SQL and error.what(). The optional is mutable because rows() is const, and a Statement probably needs a non-const Database. The destructor goes away, since the wrapper closes the handle itself.

The existing assertions should carry on unchanged as the test: same rows, same "(null)" markers, and a missing file still reported as "cannot open". Once the other helpers move as well, I should check whether the build still needs to link sqlite3 directly for the tests.